On the enrolment-documents sheet, the strip pictures span the full printable width of their framed title band. Because they are drawn after the band frame, they cover its left and right edges, so the sheet prints without visible side borders. The frame should stay visible around the pictures.

Today TRelDocMatricula::definition makes each strip as wide as def.page.printableSize().width() and places it at x = 0. The title band uses FrameAll, so the strips lie exactly on the band's left and right frame lines. The painter draws frames before elements, so a picture drawn later covers the frame. The page-element strip below the band has the same width and x.

I'm fixing this in two places. In the painter, band elements are drawn first, then frames, then page elements, so a framed band can no longer lose its frame under its own pictures. In this report I also pull each strip in by 2 on both sides, narrowing the width by twice that and starting at x = 2, so the frame lines are not drawn across the picture edges. The height still follows the narrower width and keeps the aspect ratio, and gap stays centred within kSlot. A test should render a white picture that fills a framed band and check that pixels on all four frame edges are dark while the interior stays white.